The file's formatting has drifted from the project's clang-format style. The trailing comments on the Location struct's members are padded to uneven columns, and HasLineBreakOrNul sits on one line that is too long. Bring the file in line with the formatter so that running it leaves the file unchanged and future reviews show only real edits.

This is a whitespace-only cleanup with no change in behaviour. In the Location struct, the comments after Section, SectionEnd and Key carry extra spaces, so they do not line up the way the formatter would put them. HasLineBreakOrNul is a single line holding the whole find_first_of call. The same formatter pass is reflowing other files at the same time: braces get split or joined by line length, if/else bodies go on their own lines, and case labels are broken up. So I follow what the formatter produces here and do not hand-tune the layout.

The function body stays the same. It still builds its search set from a three-character view so that the embedded NUL counts, and it still compares the result to npos. The struct keeps the same fields and default values. No test has to change. The existing tests should simply still pass, and running the formatter again should report no differences for this file.